Converting a large workbook gives no sign of how far the current file has got. The progress line only shows files done, failures, elapsed time and the path. It should also show how far reading has got through the current file's worksheet, so a long conversion does not look stuck.

Tests for worksheet progress need a realistically large sheet, the kind that gets read in slices. Today the generator for that sheet, numbered_rows, lives in the anonymous namespace of the slicing test file. It writes rows first through last with a number, a shared-string cell, a styled date-like value, an inline string with an escaped ampersand and quotes, and a boolean on every third row. Copying it into the new progress tests would let the two drift apart. So I'm moving it into the shared test header next to rows() and making it inline, since several test files include that header. The body stays exactly the same, so the slicing test keeps producing the same reference sheet and needs no other change.

Package::read also needs an optional progress counter, passed through the worksheet context, so a test can read this sheet and check the byte count it reports. The percentage shown is rounded down and reaches 100% only when every byte is read, and that should hold even for very large totals. Before any worksheet is known there is no percentage to show.